The video window tests depend on wall-clock sleeps, and on a slow or busy machine they fail or pass for the wrong reasons. The pacing test counts pictures after a fixed second. The hidden-window test assumes a fixed pause is enough for decoding to continue. The end-of-run test allows anything under 100 shown. The destroy test only pumps events briefly. I want each of these tests to tie its check to something the player demonstrably did, so that a slow machine can only make a test slower, never wrong. The tests should also check more precisely what each one claims.

Today several tests in this file call pumpFor for a fixed time and then compare counters against loose bounds. StoredFilePlaysAtItsOwnSpeedNotAsFastAsItDecodes waits for the first shown picture, pumps for 1000 ms, and expects between 5 and 80 shown. On a loaded machine the decoder may lag, or the pump may overrun, and either bound can break. The test also never proves pacing: a file that decodes slowly would pass the upper bound. HiddenWindowDecodesButHandsOverNothing pumps 100 ms and then 600 ms, hoping that decoding has moved on. ClearingPlayingMidStreamEndsTheRunWithTrue only asserts fewer than 100 shown. The destroy test pumps 50 ms and asserts nothing.

For pacing, I will bound the timing instead of sampling it. Picture n is due 40·(n−1) ms after the first decode. If I record the last time I saw decoded() at zero and measure the span up to just after reading shown(), then thread lateness only widens the span. So span − 40·(count−1) must stay non-negative throughout the run. I poll until liveThreadCount() reaches zero and keep the least margin, allowing −2 ms of slack. I expect exactly 100 pictures in total. This holds however slow the machine is. I need a decoded() accessor on the fixture for it.

For the hidden window, the honest anchor is the decoder's progress, not elapsed time. A picture decoded just before the hide might already have passed its visibility check. So I snapshot dropped and decoded at the hide, wait for one more decode so any in-flight picture has settled, and then record shown. After ten more decodes, shown must be unchanged and dropped must have grown by at least ten. That checks that pictures really were decoded and discarded, not merely that time passed.

For clearing m_bPlaying, the same in-flight reasoning applies. I read shown() before clearing the flag and allow at most one more picture afterward. This is much tighter than "less than 100". In the idle-picture test, the 50 ms pump only serves to deliver the repaint the run posted. QCoreApplication::sendPostedEvents does that deterministically.

The destroy test should show that deletion ends everything the run started. I list the process's thread ids from /proc/self/task before play. After shown reaches 2, I assert exactly one live thread and collect the new ids, which are the play thread plus any decoder threads. A QPointer guard confirms the object is gone, and the holder must have no CShowVideoDlg children left. I deliver posted events and repaint the holder so queued repaints for the dead window get exercised. Then I wait for all the new thread ids to disappear. A joined thread's entry can linger briefly, so I wait, with a generous timeout. A thread that is still running would never vanish. This is Linux-specific, which is probably acceptable for this suite but worth keeping in mind.

With these changes pumpFor is no longer used here, so its using-declaration goes. I add a steady_clock alias with an msSince helper, and the headers for filesystem, set, string, algorithm and QPointer. Other test files are moving off fixed sleeps the same way, so the approach stays consistent: every check is anchored on events the code under test produced.